The test helpers have two overlapping ways to build a Tarvex context on recording ports. The shared helper header has one, and the processing fixture builds its own with a hand-made temporary folder. The Qt tests each repeat the same window setup. The helper header also pulls the whole application into every test that only wants temp folders, byte helpers or frame patterns. I want a single test context that every test uses, and a lean shared helper header. Tests also need a way to check the permission bits of files they write and to control the umask while they do.

The shared helper header defines TempDir, the byte-appending helpers, the frame pattern and fill_frame. It also defines TestApp, which is a Tarvex on recording ports with its data root at dir/data. Because of TestApp, the header includes app/tarvex.h, platform/basic_ports.h and <memory>. Meanwhile the processing fixture builds its own Tarvex over a folder named from the pid and the test name, and removes that folder in its destructor. That gives two contexts doing one job. The plan is to turn the processing fixture's header into the single context. It will hold the TestApp struct renamed to TestContext, plus a ContextTest fixture that exposes references to the context and its ports under the old member names, so the processing tests keep compiling.

With TestApp gone, this header needs only image/frame_store.h, for Frame and FRAME_SAMPLES, which fill_frame uses. The context header will include this one, so the include order runs that way and cannot loop. I need to check every user of TestApp and point it at the new context. The processing tests probably lose their explicit init_frame_store call, so it is worth checking whether Tarvex's constructor already covers that. The new context builds its path with dir / "data", which needs a path conversion or operator on TempDir. I need to confirm that exists, or write it as dir.path() / "data".

For permissions I will add file_mode, which wraps stat and returns the mode masked with 07777, or 0 when stat fails. I will also add an RAII UmaskScope that restores the previous mask and cannot be copied, so a failing assertion cannot leak a changed umask into later tests. Both need <sys/stat.h>. A test should set a known umask, write a file and compare file_mode against the expected bits. A second test should check that the umask returns to its old value after the scope ends.